When the link to the radio breaks during an image restore, the failure is reported like any other clone error. The operator is not told what state the radio was left in. The radio might be untouched, partly written, or fully written but unverified, and each of those needs a different response.

The restore also writes even when the backup of the radio could not be saved. It writes images of the other variant, or images that cannot be a radio's memory, without asking.

The wanted behaviour is that a broken link says what the radio now holds and how to get back. It also should not write without a backup, or write a mismatched image, unless the operator explicitly overrides it.

Right now `ImageRestore::cloneFailed()` only records `failed_ = busy()`. The main window then shows the generic clone error text, and nothing about the restore's phase reaches the operator. The phase is the whole story. A break during Reading means nothing was written. A break during Writing means the memory is partly written. A break during Verifying means the image went in whole but was never checked.

So I'm changing `cloneFailed()` to return a string: lines for the message box's detail, and "" when no restore is running. It keeps the same text available through an `interruption()` accessor, so a test can check it without the GUI.

For the write phase, the text should also give the way back. That means pointing at the backup and the command that restores it. `RestoreOptions::device` exists so that command can name the device the way the operator does.

I'm putting the gating in the same change. `afterRead` currently calls `keeper_.backupNow()` and goes on whatever happens. I want `keeper_.backup(pathOrReason)` and a `refusal(before_)` check. That check covers the model mismatch, the model-byte permission, the variant (the Mid flag bit at `kMidFlagAdr`), and whether the image is plausible as radio memory at all.

Nothing gets written without a whole backup, because once the write starts the radio's own alignment would exist nowhere else. The overrides live in `RestoreOptions` as `withoutBackup` and `anyImage`, defaulted off. I'm passing them as a parameter on `start` rather than as setters, so a call site that allows more says what it allows.

The existing model-level test uses a bench with no backup folder and patterned memory. It therefore has to opt into both overrides, or it would now be refused.

For the new test I'll run each of the three phases and wait until the driver's `lastEeAdr()` passes 2000, so the break lands genuinely mid-phase. Then I pull the simulated radio and clear the held bytes, since data still in flight is lost too. The test pins down several things:
- the outcome is Failed;
- `interruption()` starts with the phase's exact sentence;
- the last message box's detail contains it.

Setting `bytesPerTick` to 48 keeps the stream paced like the real line, so the phases last long enough to interrupt. For Writing and Verifying the test must answer the confirmation first.

One edge case is the write-end frame. A break after the last data frame but before the end mode is still "partly written" from the radio's point of view. That is probably why the driver's write modes are tracked separately from the data frames.

The GUI test should confirm two more things. With the backup folder pointing under a file, the window refuses and no clone write frame ever goes out. A pulled write shows the partly-written detail.